When nothing is configured, the library gets a poor dispatcher setup. GetInstallPath returns an empty string. GetDispatcherPath returns the bare name "QMDispatcher", which is resolved against whatever folder the starter happens to be in. Anything a dispatcher started this way prints to standard output or error is thrown away. Unconfigured installs should find the dispatcher the build installed, or one on PATH, and keep its output in a per-user log file, so that failed starts can be diagnosed.

Today GetInstallPath appends a slash to the InstallPath value but returns "" when the value is absent. GetDispatcherPath falls back to kDefaultDispatcher whenever neither the main file nor the policies file sets Dispatcher. A bare name like that depends on the current folder. SpawnDetached sends descriptors 0 and 1 to /dev/null and copies 1 onto 2, so the dispatcher's diagnostics are lost.

I will make the empty InstallPath fall back to the build's install bindir with a slash added. For the dispatcher, I check the installed folder first, then each absolute PATH entry, and only then fall back to the bare name. Relative PATH entries are skipped because they would reintroduce the dependence on the current folder. A configured Dispatcher value is still returned as it stands. For output, the header gains a declaration for the log path: $XDG_STATE_HOME/quillmar/dispatcher.log when XDG_STATE_HOME is absolute, otherwise under ~/.local/state, and "" when there is no home folder. The spawner then duplicates an opened log descriptor onto 1, or keeps /dev/null if it has none. A log that cannot be opened must never stop the dispatcher from starting. Tests should check that output from repeated starts is appended to the log, that the folder mode is 0700 and the file mode is 0600, and that the "nothing installed" case points PATH at an empty folder so a real dispatcher is not found there.